Every file opened through the block cache starts a read-ahead thread right away. A search opens many files but reads most of them only in their first block, so it pays to create a thread per file and gets nothing back. A thread should exist only for files that actually use read-ahead.

Right now `open` resets `m_wake` and `m_readAheadDone` and then starts `m_thread` with `readAheadMain` every time. `requestReadAhead` already returns early when `m_thread.running()` is false, which is how the cache degrades when the start fails. So the cost is paid on open whether or not any read-ahead is ever requested. The fix is to defer the start: drop it from `open` and have `requestReadAhead` start the thread when it is not running, then keep the existing running check as the fallback. The comment about working without read-ahead moves along with it. I keep the start inside `requestReadAhead` rather than in `chooseReadAhead`, because this is the single point that actually needs the worker.

There are edge cases to cover. If the start fails, every later request retries it. That is probably acceptable, but it is worth confirming that `start` is cheap to call and harmless to call again after a failure. Close or destructor code must tolerate a thread that was never started. It should probably already do so, since failure was possible before, but it still needs a look. The events are still reset in `open`, before any start, so their state stays consistent. I also need to check that `requestReadAhead` is not reached concurrently from two threads for one file, or the lazy start could race. A test should pin down three things: opening a file and reading only its first block starts no thread, a sequential read starts one and gets read-ahead, and the file closes cleanly in both cases.